Large locked InnoDB tables are already dumped by reading their key ranges over two connections in parallel, but two is a hard ceiling. On servers that can serve more concurrent readers, fetching and formatting the rows of big tables remains a bottleneck. The dump should read these tables over several connections at once, up to a small fixed number. It should keep producing exactly the rows one query in key order would give. When only some extra connections can be opened, it should still read in ranges with what it has. When none can be opened, it should fall back to the single query as today.

Today `rangeSelectsFor` produces key-range SELECTs for a large, locked InnoDB table. `writeRecords` then asks `secondSession()` for one extra `MySqlSession`. That function opens the session once and keeps it in `second_`. It copies over the first connection's database, character set variables, collation, time zone and sql_mode, and hands both native handles to `ChunkedRowTextReader`. If the open fails, `second_failed_` is set and the table falls back to the single streamed query. The reader itself already takes a vector of connections, so the limit of two lives only in the writer. It comes from one member, one function, and a few places that name `second` directly: the emplace, the cancel path that interrupts `mysql` and `second->native()`, and the reset after a fetch error.

I'll generalise the single session into a vector `extra_` of sessions after the first, capped by a constant `kReadConnections` of 4, which counts the first connection too. `secondSession()` becomes `readingConnections()`. It returns the list of MYSQL handles with `session_.native()` first, or an empty vector, which `writeRecords` already reads as "use the one query". I keep the returned vector in `writeRecords` as a `const` local. That way the cancel path can simply interrupt every connection in it, and the reader gets the same list.

The open failures need two levels of memory. If some extra connection fails to open, I don't want to retry on every table, so `more_failed_` stops further attempts for the run. Only when `extra_` is empty at that point do I set `second_failed_`, which disables ranged reads entirely, matching its old meaning. A partial set of two or three connections is still worth using.

The settings query runs on the first connection each time, because its database or session variables may have changed since the extras were opened. I build the SET statement once and apply it with `execute`, after `selectDatabase`, to every extra. If that query returns nothing usable, I clear `extra_` and return empty, as the old code did by resetting `second_`, without marking failure. If applying the settings fails on any extra, I clear them all and set `second_failed_`, again as before. After a fetch error or a cancel, `extra_.clear()` replaces `second_.reset()`, so no connection left mid-result is reused. The next table reopens up to the cap, unless `more_failed_` is set. A set of one extra is still fine, since the reader accepts any count.

Elsewhere, the header needs the new declaration, the new members and updated comments. The comments that say "two connections" become "several".

The existing key-range test should be extended so that `ChunkedRowTextReader` runs over both two and four connections for each range count. Each combination must yield exactly the rows of `ORDER BY id`. The stop-part-way case should use four connections and check that every one of them is still usable afterwards. That pins down what the writer now relies on. The writer-level fallback after a partial open would be harder to test directly, and probably isn't worth simulating.